Several forms each build their own toolbar picture buttons, repeating the same steps: name, twips geometry, standard icon, focus policy and sometimes a tool tip. The copies have already started to drift apart. All of them should be built one consistent way, so that future changes touch a single place.

RecordFrame has a private member, PictureButton(bar, name, left, int icon). It creates a QToolButton at kToolTop with kToolSize sides, casts the int to a standard pixmap, and sets StrongFocus. Near-identical code lives in other places. TableBrowseForm's toolbar also registers each button with the tip controller. DonEntriesForm::ToolButton also calls setAutoRaise(false). There is a free PictureButton at top 22, the pick-list delete button, and MassForm's stipend button. The copies disagree in small ways. I will route all of them through one shared::PictureButton in a new ToolBarParts header. It takes the bar, the name, a twips QRect, a StandardPixmap, and an optional ToolTipController plus tip index. That lets TableBrowseForm keep its tips while the others pass nullptr and 0. RecordFrame then keeps only a thin anonymous-namespace ToolButton wrapper, and its member declaration goes.

Edge cases:
- The pick-list delete button must still end up with NoFocus, so its explicit setFocusPolicy has to come after the helper's call.
- MassForm passes an empty rect and then copies AddButton's geometry.
- DonEntriesForm's explicit setAutoRaise(false) call goes away, so I need to check what auto-raise its buttons end up with.

The title panel's tip box setup in BuildTitleAndData is also being reworked, so the m_tipBox member is no longer needed. I need to check that nothing else still refers to it. Tests should pin down each button's object name, geometry, icon and focus policy, and that TableBrowseForm's tips still fire.